When a recurring task's round is completed from the list, where no author is known, the open note gets sealed with an empty author. The name of whoever wrote the note is lost. The open note should keep its original author unless a named author completes the round.

In sealRoundNote, when an open note exists, its content is replaced with the sealed text and sealedAt is set to now. authorId and authorName are then overwritten with whatever was passed. Completing from the list passes no author (both nullopt), so the note's existing "u-old" / "old@example.org" author gets wiped. The fix is to assign the author fields only when at least one of authorId or authorName is present, and to leave the note's own author otherwise. I considered keeping each field independently, but a partial mix of old id and new name would be incoherent. Treating the pair as a unit matches the "named author" meaning. The branch that inserts a fresh note is left unchanged.

A test in the RecurringRound suite should call completeRound with std::nullopt for both author arguments on a task that has an open note. It should then check that sealedAt equals kNow.epochMs() and that authorId and authorName still hold the old values. The existing SealsTheOpenNoteOrAddsOne case keeps covering the path where an author is supplied.